Opening, replacing and announcing capture devices in the engine, and finding which listed camera a hardware id belongs to during discovery, should each be one clearly defined, separately testable step. Discovery should report the two fixed Vexon products first, and replacing a device must not leave its worker thread running.

The engine keeps its devices in a registry that deviceAt reads: the device at a position taken as unsigned, or null when there is none. I want the opposite side of that rule in one place too, placeDevice. It puts a device at a position, or null for one that failed to open, pads the list with null entries, and first deletes any device already there. Deleting now matters more: QcapDevice runs slots on its own worker thread, so the new stopWorkerThread has to run before its members are torn down, and the QcapDevice destructor already calls it. Choosing the default video and audio capture device for the next open uses no engine state, so it is static. So is cameraDescription, which only walks availableCameras.

announceDevice emits createDeviceResult and then one echo action per setting, in the order the store expects. That order should live in one helper and not be repeated in each open path. Tests should cover padding when the position is past the end, deletion when a device is replaced, and a null slot after a failed open. They should check the announcement order and that cameraDescription returns empty for empty text or no upper-case match. Enumeration should emit each fixed product once, ahead of the rest. The one-line RecoverFunction alias is only reformatted.